vestara-batch cannot report its own version, so anyone scripting it or filing a bug has no way to see which build they are running. It should answer `--version` with its name and version and exit successfully, the way `--help` already does. The PDF batch report header should also live with the batch tool rather than under the UI tree.

Today main builds a CLI::App, parses, and catches only CLI::CallForHelp to hand it to app.exit. Every other CLI::ParseError goes to stderr with a "(see --help)" hint. CLI11 signals a version request with its own exception, which is a sibling of CallForHelp. So even after I register a version flag with set_version_flag, that exception would hit the ParseError branch and print as an error. Catching CLI::Success covers both help and version, and app.exit then prints the right text and returns 0. I take the version string from VESTARA_VERSION, which the build probably needs to define for this target. That still needs a look.

Separately, the batch PDF header moves from ui/report/batch_pdf.h to batch/batch_pdf.h. This include and the one in the staff window source both need updating, along with the build lists. A test should check that --version prints "vestara-batch" plus the version and exits 0, that --help still exits 0, and that a bad option still exits with an error.